The ballot input window's card reader menu offers only reading a file and pasting lines. Users who scan answer sheets want to recognise a sheet and have the result go straight into the normal "读入文件" flow, with the recognised lines file already filled in. They should not have to browse for a temporary file by hand.

Right now TCPInputForm::importFile saves the current sheet, then calls askImportFile with an empty path. The default runImportDialog opens a TReadJdkForm that always starts blank. A recognition step can write its lines to a temp file, but nothing can hand that path to the dialog. I want to keep the existing dialog rather than import the file silently. That way the user still reviews the options in BallotImportOptions, and tests that replace askImportFile keep working.

So I'll split the slot. importFile forwards an empty string to a new importFileFrom(proposedPath). That slot seeds `path` before askImportFile runs. runImportDialog calls form.setFilePath only when the incoming path is non-empty, so the plain command behaves as before. The wiring adds "识别答题卡…" to cardReaderMenu and calls importFileFrom with the lines file when recognition returns one. The header comment on askImportFile should say a path may be proposed. A test should pin down the menu order: 读入文件, 粘贴录入, 识别答题卡….